The results report writes its HTML by gluing strings together with plus signs. Nothing in the code says which pieces are the report's own markup, which are fixed wording, and which are values taken from the machine, the game or the user's note. That makes it easy to escape something by mistake, or to forget to escape it. Each line of the report should state plainly how every piece goes in. The output must stay byte for byte the same as older reports. Notes may carry markup on purpose, and old and new reports must read alike.

Today `ResultsReport` builds every line by plain concatenation. `fontLine` joins the FONT and b tags, the label and the value. `header` does the same for the title and the "The benchmark started at" line, and for the comment line when the note is not empty. `slotBlock` and `stoppedBlock` repeat the same heading, "Demo:" and score/reason lines by hand. `passesBlock` appends "<br>" to each pass line. `closing` wraps `kFooter` in CENTER. Nothing is escaped, and from the code you cannot tell whether that is deliberate for a given piece.

I want one place that records the choice for each piece. The project has an HTML writer in run/html_writer.h that separates `markup` from `text`. The history page is probably already escaping every text of the result files through it, so I'll build the report's lines with it too. Tags go in through `markup`. The fixed English leads go in through `text`: "Melkrin - ", "The benchmark started at ", "Demo: ", "Score = ", "No score: " and the footer constant.

The bigger decision is what to do with the values. One option is to escape them as text, which is what the history page does, but I'm not taking it. The note is free text that may carry markup on purpose. Escaping it would also change the bytes of a report compared with the ones already on disk. So the note, the makerAddress, startedAt, the system-info labels and values, the quality labels, the demo file name, the figure, the reason and the pass lines all go in as `markup`. I'll write a comment above `fontLine` saying this is on purpose, so nobody "fixes" it later without deciding to.

To keep the functions short I'll add small helpers next to `fontLine`: `headingLine`, `demoLine`, `withBreak` and `scoreLine`. `slotBlock` and `stoppedBlock` then share the heading, demo and score lines. The five quality labels become a loop over pointers into `QualityLabels`, in the same order as before: renderer, quality, AA, AF, HDR. The score line keeps `figure + " FPS"` as one markup value, and "Score = " is its text lead. `passesBlock` still pops the rule line that `slotBlock` pushed, and it uses `withBreak` for each pass line. The closing "<br><HR>" and "<P></P>" lines stay literal strings.

The edge case to check is the fixed texts. They go through `text`, so whatever that escapes must leave them unchanged. "=", ":" and "-" appear in them, and I need to look at exactly which characters `text` escapes to be sure none of those is touched. If `text` turned "=" into an entity, the score lines would change and older reports would no longer match. `kFooter` has no special characters. The empty-note branch must still push nothing.

For tests, the main thing to pin down is byte identity. A report built from a fixed SystemInfo, note, labels, passes and a stopped slot should be compared in full against the expected old output. The note should include a tag such as <b> and an ampersand, and the test should check they come through unchanged. A separate check should cover a stopped block's reason with markup in it. Other files move at the same time: `rebuildHistory` and `parseResultFile` now throw `OsError` and `ResultFileRefused` instead of filling error strings. That does not touch this file, but the callers and tests around the history page need the matching updates.